When a saved scenario is loaded, the pink "required" highlight on the current loan's amount, term and interest rate fields still shows whatever the previously displayed scenario left behind. A scenario with all three filled can show pink, and one lacking its term shows no pink. The highlight should always match the scenario on screen. A current loan with none of the three entered counts as no loan, so it should show no highlight at all.

Today RecalcCurrentPayment clears the three current-loan inputs when all of them are empty and returns early, and otherwise works through to the payment. ShowMissingInputs marks each field with FieldColour::Required or clears it, and it is private to CurrentLoanSection. Loading a scenario through ScenarioTransfer::Apply sets values without recomputing the payment, so nothing repaints these fields, and the colours from the earlier scenario stay. I will make ShowMissingInputs public, with a Loan::ShowMissingCurrentInputs forwarder for Apply to call after the frequency texts are refreshed. I prefer this to calling RecalcCurrentPayment from Apply, because that would recompute the payment and fill the frequency lists, while all Apply needs is the highlight. The "no loan at all" rule should live in one place. ShowMissingInputs will work out noAmount, noTerm and noRate, and it will clear all three fields when every one of them is missing. The early return in RecalcCurrentPayment can then just call it, and its initializer_list loop and the include go away.

The test should save one scenario with all three inputs filled and one with only the term blank. It then reopens the window and types an amount so the rate turns pink. Picking the full scenario must leave all three fields not pink. Picking the other must make the term pink and leave the rate not pink. The all-empty case must stay uncoloured.